When a guide file fails partway through its reading, the import currently sends nothing at all to the server. This happens when the file is cut short, when there is a fault after the root element, or when a compressed file is damaged. Programmes that were read correctly before the failure are thrown away. Those programmes should still be delivered. Damaged programmes that get left out or repaired should be counted and reported in the statistics. A run that left programmes out should end with a clear warning so the operator knows the guide was not read in full.

Today ImportFile calls ReadFile, then SendChunk and FlushChunks. When an exception escapes, the catch block sets error type 5 if none is set yet, logs the exception, and only waits for a chunk already in flight. Whatever sits in the xml buffer is dropped, so a guide that goes on after its root ends with "Chunks Sent: 0" even though a valid programme came before the fault. I want a helper, SendWhatWasRead, that the catch calls after logging. It should send only when the failure really is a reading failure: an EFileError, an EDOMParseError, or ErrorType already equal to XMLErrorType. It should do nothing on a stop request, when there is no destination, or when nothing is buffered. A destination that failed must not be retried. To keep this tight I classify the failure explicitly rather than sending on every exception. FFaults.Finish has to run on both the success path and the failure path, before anything is sent.

Alongside this, the reader reports faults through SetOnParseFault into a Fault handler and a TGuideFaultLog. The log is started per file with the file's base name and logs through LogLine. I add stDamagedLeftOut and stDamagedRepaired, plus FFileFirstNode and FChannelID, so faults can probably be tied to the place where they happened. LogStatistics prints both counters and adds a final WARNING line when anything was left out, with singular/plural wording. The joined-guide test keeps error type 16 but must now expect one chunk containing only the "before" programme. It also needs ClearChannelPairs between runs, since each run reloads the pairings.